When a program registers no report delivery and the user presses send in the crash dialog, the report is not sent and the user is not told why. The dialog should tell the user that this is an internal error because no report delivery is registered. The send should count as failed, and the report should still be written to the bug report file so it isn't lost. If the report is set to save itself automatically, it must not be written twice.

The dialog's default send action in crash::ui::DefaultDialogActions relies on crash::Services().send. When no program has registered a delivery, that hook is empty, and the send path has nothing useful to do with it. The user gets no clear message, and the report can be lost. The fix is to check for a missing delivery at the start of send. In that case it shows a message box titled "Halvorn" with the text "internal error (no report delivery registered)", returns false, and keeps the report. I want the wording to say this is the program's fault, not a network failure. It should also not fall back to some other channel such as the send assistant, so the test clears setSendAssis.

Saving has one edge case. When AutoSave is on, the normal handling probably saves the report after the dialog closes, so send should save to the bug report file only when AutoSave is off. Otherwise the file would be written twice. I still need to confirm where that later save happens.

The test runs in a program that registers no delivery, and it asserts that precondition. It records message boxes and points the bug report file at a temporary directory. With AutoSave off, it checks that send returns false, that exactly one box with the expected title and text appears, and that the file contains the filled report's text. Then it deletes the file, turns AutoSave on, and checks that send fails again and that send itself writes no file.